The grid model only reports a row change after it has happened. A Qt item model that adapts the grid, checked by QAbstractItemModelTester, has to announce inserts, removes and resets before the rows change, and it cannot do that today. Every row change should be announced beforehand while the old rows are still in place. In update mode, one reset should be announced at the first change and completed when the update ends, so views stay consistent.

Right now notify() is the only path to observers. Outside update mode it calls rowsInserted, rowsRemoved or rowsReset after the vector has changed. Inside update mode it only sets pendingReset_, and the reset is delivered when the update ends. An adapter needs the matching begin call while the old row count is still valid, and it gets none. I'll add default-empty rowsAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved to GridObserver, plus an announce() helper that each mutator calls before touching rows_. In update mode, announce() sends rowsAboutToBeReset once, on the first change, and sets pendingReset_. notify() then stays quiet during the update, and the update's end completes the reset.

setCell and cellsForLoad have no before-notice of their own outside update mode. They still have to call announce() so that an update containing only cell edits opens a reset. That means cellsForLoad can no longer stay inline in the header. moveColumn has to be presented as a reset outside update mode. The test should record the row count at each notice for append, insert, remove, clear, cell edit, column move and the update variants, and confirm that an update with no changes sends nothing.